Every chat, friend request and plain routed request (one-to-one start/stop and the like) costs two separate store lookups before it is forwarded. One resolves the recipient's user ID to an account, and a second checks whether that account has blacklisted the sender. On an SQL store both are database round trips on the busiest path the server has. The recipient and blacklist lookup should happen in one call, served from memory where the store is not shared, with the same drop reasons as today. The copy-pasted "own ID mismatch" check at the top of most handlers should also live in one place.

Right now OnChat, OnPlainRoute and OnFriendAsk all follow the same steps. They call store_.FindIdByName on the recipient, drop if it is missing (or is the sender, for the latter two), then call store_.IsBlocked(target, sender) and drop with "blacklisted by the user" or "blacklisted by the recipient". On SqlStore each of those is probably its own query, so every chat message pays two round trips before router_.Deliver is even reached. Separately, OnStatus, OnPosition, OnChangeInfo, OnPlainRoute, OnFriendAsk, OnFriendReply, OnAddBlacklist and OnDeleteFriend each take the first field, compare it with login.Name(), and drop with "own ID mismatch". Some compare straight away and some only after taking the following fields.

For the lookups I want the store to answer both questions at once. A small result type holding an optional account id and a blocksSender flag goes on the store interface, and the three routing handlers switch to it. The drop messages stay exactly as they are. OnChat still only rejects an unknown recipient, while the other two also reject the sender's own account, and each keeps its own blacklist wording. OnDeleteFriend keeps FindIdByName, since it needs no blacklist check. I could instead just cache FindIdByName and IsBlocked separately and leave the handlers alone. But a single call makes the pairing explicit, and it lets SqlStore take its lock once per message instead of twice.

In SqlStore the cache only exists when the engine is not shared (lookups_ is null otherwise), because another process writing the same database would make it stale. Names map to ids lazily, one query per miss, and only hits are stored, so an unknown name is asked again next time. The blocked pairs load in full on first use and are then held as a set keyed by (owner, blocked). A miss is read under the mutex, so a blacklist change made at the same moment lands after the read and not before it. That only holds if every write path that touches the blacklist also updates the set under the same lock, and any path that creates, renames or deletes an account also fixes idByName. I still need to go through those SqlStore writers. Any other implementation of the store interface, such as one used in tests, also needs FindRecipient and needs a look.

For the own-ID check, a helper on RequestHandlers takes the first field from the payload, compares it with the link's login name, and drops with the same "own ID mismatch" text on failure. It returns whether the handler should go on. Moving the check ahead of the remaining TakeField calls changes nothing observable, because taking a field only narrows the string_view. In OnFriendAsk, withText is still computed on what follows the own ID, as before.

Edge cases: a sender messaging themselves must still get "unknown or own account" in the routing and friend paths. A chat to a recipient who blacklisted the sender must still be dropped even when the blacklist entry was added after the cache loaded. With a shared engine, behaviour must fall back to plain queries with no caching.

Tests should pin down that each handler drops with the same reason for a wrong own ID, an unknown user, the user themselves and a blacklisting user. They should also check that on a non-shared SqlStore, adding and removing a blacklist entry after the first lookup is reflected in the next FindRecipient, and that a name created after a miss is found on the next call.